The usage reader mishandles two kinds of token_count lines. A repeated rate-limit snapshot on a line whose time cannot be read resets when the window was last seen. A snapshot that carries only credits wipes the family's limit name, plan and reached-limit type that an earlier full snapshot gave. The last-seen time and those facts should survive both, so the limits report stays right.

In note_seen, a matching window entry gets its at_us overwritten by whatever the line carries. A line whose time cannot be read probably arrives with at_us of zero, so the last-seen time falls back to nothing. An earlier line read after a later one also moves it backwards. I will return early when at_us is zero and keep the larger of the stored and incoming times. I prefer that to filtering at the callers because every path into note_seen gets the same rule. A test should read two timed lines and then an untimed repeat, and check that the seen time is still the later timed one.

In take_rate_limits, credits count toward says_something. A credits-only snapshot therefore reaches the families loop and, being newest, replaces the stored family with an empty name, plan and reached type. I will drop credits from says_something. Credits are still recorded first under their own timestamp rule. The function returns only when neither credits nor window facts are present, and it overwrites a known family only when says_something holds. A credits-only snapshot still gets past the return, so the code after the loop probably still registers a family that has not been seen before. I need to confirm that. A test should pin down that name, plan and reached type outlast a later credits-only line while the balance is updated. It should also check that a report built from credits alone shows them rather than the "nothing found" text.